The virtual device's data-frame handling is one long routine that decodes the header, validates the frame and the transfer, stores the block and replies, all interleaved. Buffer parsing is similarly monolithic. This makes it hard to follow which refusals are answered by silence, when a transfer starts or completes, and where injected faults apply. I want the same device behaviour, organised so each stage can be read, tested and changed on its own.

Today VirtualDevice has ProcessBuffer feeding HandleText and HandleFrame, and HandleDataFrame takes the raw frame vector and does everything inline. The header fields (kind, block count, index, payload length) are probably pulled out by offset at several points. I'll give the header its own struct, DataFrameHeader, filled by a static ReadHeader. Then the work splits into CheckFrame and CheckTransfer, StoreBlock and ReplyToBlock. CheckTransfer also starts a transfer when block 0 arrives. Reject logs the reason and always returns false, so every refusal reads as one `return Reject(...)`. That keeps the rule that a refused frame gets silence rather than a reply. StoreBlock returns the next block to request and reports through an out parameter whether this frame completes the transfer. ReplyToBlock aims the configured faults at that block. On the buffer side, TakeTextLine and TakeFrame each consume one request off the front and return false while it is incomplete, so ProcessBuffer becomes a loop.

The edge cases to keep: a partial frame left in the buffer, Index equal to Count as the closing frame, block 0 restarting a transfer, and a header with a Length that disagrees with the bytes. Tests should pin the existing replies and silences for each of these, plus faults landing on the intended block.